When I open a context menu near an edge of the duplicates results view, the popup can spill past the window or the screen. After copies leave the group being shown, their rows stay listed. Same-named similar folders also read identically. Menus should stay visible, stale rows should disappear, and folder names should be distinguishable.

Today the context-menu popup probably opens wherever the button asks, with nothing keeping it inside the window or screen. I want the placement as a static, pure function of the wanted point, the menu size, the window rectangle and the screen rectangle, all in global coordinates. That way it can be tested without widgets. An empty rectangle must impose no bound, because a screen or window may be unknown. A test should pin down menus near each edge, menus larger than the window, and empty bounds.

For the group, I need to remove the copies that are no longer members and report whether the focused file was one of them. If it was, the selection needs a fallback, probably the first plain copy's file, or null if there are no plain copies. An isSimilarFolder check should decide when folder rows need the parent-qualified names that distinguishingNames now gives the hints. I still need to check how those rows are labelled.